Importing a large movie list is slower than it should be. Each imported field is already held as UTF-8, but on the way into the catalogue it is decoded into text and then encoded back to UTF-8 before it is written. The catalogue should take these movies as UTF-8 bytes and store valid UTF-8 exactly as given. Bytes that are not valid UTF-8 should be stored the way a QString would decode them. A NUL, a cancel or a failure must still store nothing, and progress must still be reported, as it is for ordinary batches.

Today the import packs each row's eight fields into a QString with a NUL after each field. `PlannedMovies::add` turns that string into UTF-8 for the scratch table. To store the movies, the planned rows are read back and decoded through `unpackFields` into a `DvdRecord`. `Catalogue::addAll` then binds those QStrings, which encodes them to UTF-8 once more. On a big import the same bytes go through UTF-8 → QString → UTF-8 for every field. I am changing the packing to write UTF-8 directly, with a quick path for plain ASCII, and having the scratch read hand out `QByteArrayView`s split on the NULs. The catalogue then needs a batch entry point that accepts those byte fields.

I could keep `addAll` and convert the views back to QString at the boundary, but that brings back the very round trip I want to remove. I could also bind the bytes blindly, but then malformed input would land in the file as invalid text instead of matching what the QString path stores. So the new entry point keeps valid UTF-8 untouched and only falls back to decoding when the bytes are not valid. It refuses a NUL the same way `addAll` does. It should share `addAll`'s batching, cancellation and rollback so the two paths cannot drift apart.

The test has to pin down the edges. A NUL inside a title must throw `Failure` and leave the file's checksum unchanged. A cancel part way through a 1000-movie batch must return false and also leave the checksum unchanged. A 131-movie batch covers both full multi-row statements and the single-row tail. The callback must be told 131, and the stored titles must come out in order after the two rows already in the file. A leading BOM must survive as its bytes, in both the title and the director. A stray 0xFF must become the replacement character's bytes. Apostrophes and non-ASCII text such as "été" and an emoji must come out exactly.

Beyond the catalogue, the header needs the new source type and a comment, `ColumnMap` swaps `packedFields` for a packer that reuses its buffer, and the `unpackFields` comment needs updating. The code that stores planned movies probably moves over to the byte path, so a round-trip test from export through import into a real catalogue should check that every field comes back exactly.